The soak's default seed count is being cut to 300 (50 in a sanitizer build), but the state generator's own tests still loop over seeds 1..320, "the CI seeds and a margin". Those tests should check exactly the seeds CI soaks. In a sanitizer build they should check only the smaller set, so they stay fast there and do not vouch for states the soak never runs. Their floor on how many patches were checked also has to stay meaningful when the seed range shrinks.

Right now a single constant, kSeeds = 320, sets the range for both generator tests. APatchChangesTheFieldItNames diffs each of a seed's patches against the tidy state and expects exactly the named field to differ. TheSimulatorHoldsWhatThePatchesSay writes each generated state file and runs it through the simulator. The soak's DefaultStates is moving from 320/60 to 300/50, and its header comment is moving to 1..300 and 1..50. If the generator tests keep 320, they cover seeds CI no longer runs. A sanitizer build, where the simulator test is probably the expensive part, would still pay for all 320.

I'll set kSeeds to 300 to match CI. I'll add a separate kCheckedSeeds that is 50 when ZOR8_SANITIZED is defined and kSeeds otherwise, and both test loops will use it. The soak side reads a kSanitized value. I still need to confirm that the build defines ZOR8_SANITIZED for this test target too, or the sanitizer branch will never be taken. I'm keeping kSeeds as the named CI figure rather than folding it into one conditional constant, because the comments describe it as what CI runs.

The fixed threshold, EXPECT_GT(checked, 1000u), only fit a run of roughly 320 seeds. With 50 seeds it could fail even when nothing is wrong. I'll scale it to 10 * kCheckedSeeds, so it still catches a generator that has started yielding mostly no-op patches: the ones skipped because the diff is empty count for nothing. The tests should keep pinning the one-field-per-patch property and simulator acceptance, but only across the seeds the soak actually exercises.